When a block is stored on the main thread, its display passes draw at once. The idle step that follows then serves the same block and draws again. The screen shows two pictures a frame apart where there should be one. All passes of a step should reach the screen together.

Today StoreData opens its own TMMDrawBatch around ServeDueStretches when the block counts as a message and arrives on the main thread. When that batch ends it runs the deferred draws. IdleStep then serves the block, because a block brings the first data for a frame, and draws separately. Nothing holds the presents together, so the user sees one partial frame and then another. The fix is to leave StoreData's deferred draws to the next batch instead of drawing them. I also want IdleStep to open a batch covering every connector's passes. That batch has to open before the early return on running, terminating or an empty list, so whatever StoreData left still gets drawn even when no connector serves.

The batch also needs to hold presents for the outermost scope so the step reaches the screen as one picture. That belongs in the batch code, not here. A Defer made outside any batch should drop a stale leftover for that owner, so the display is not drawn twice. A test should store a block on the main thread, run one idle step, and check that there is one present with each display drawn once. It should also check that the leftover draws when the step returns early.